A single peer can take every connection place on the host. The host refuses new connections only once the total cap is reached, and it does not care where they come from. So one machine can open connection after connection until nobody else can join. I want each remote address, ignoring the port, limited to a share of the places. Connections beyond that share should be refused and counted with their own warning. A place should come free again when one of that address's connections goes. Loopback should not be limited by default. VANTOR_NET_MAX_PER_ADDRESS should set the share explicitly, and when set it should apply to loopback too.

Today `Accept` takes a pending socket and checks one thing: whether `st.accepted` already holds `kNetMaxConnections`. If it does, it closes the socket and counts `refusedConnections` under the "connections full" warning. Otherwise it adds the socket to the group and records an `AcceptedConnection`. The remote address is read only at that point, and only to work out whether this is the machine's own connection. Nothing is kept about who the peer is, so the host has no way to see that twenty connections all come from the same place.

My plan is to read the remote address at the start of accepting, before any decision. I keep it on `AcceptedConnection` with the port cleared through `nlSetAddrPort(&remote, 0)`, so that connections from one machine compare equal. A `known` flag records whether the address could be read and its port cleared; if that fails I simply don't count the connection against any share. The own connection gets its `own` flag and is left out of every address's count, because it is the host itself. A separate `OverShare` check counts the accepted entries with the same known address and refuses when that count is already at `limit`. The count includes connections that have not registered a player yet. That is deliberate: a silent connection holds a place just as much as a settled one. I check the total cap first, so a full host still reports "connections full". A connection over its share gets its own counter, `refusedFromAddress`, and its own text, "connections from one address full". The refusal path is shared, so `nlGroupAddSocket` failing still closes the socket without counting it, as it does now.

Loopback needs care. Local peers, and probably existing tests that fill every place from 127.0.0.1, would hit a per-address limit at once. So the default share exempts loopback. I detect loopback by checking that the address string from `nlAddrToString` starts with "127.". That is crude, but it matches the whole IPv4 loopback network without depending on how the library lays out its address struct. When someone sets VANTOR_NET_MAX_PER_ADDRESS, they asked for a specific share, so I drop the exemption. That also lets a test exercise the limit over loopback.

The setting is read once in `NetStartThread` through `platform::SettingCount`, with the range 0 to `kNetMaxConnections`. Zero means the setting is unset or unreadable, and then the default share stays. The value is stored in `c.addressShare` under the lock, in the same block that sets the run flags. The thread copies it into `ThreadState::share` when it takes its group under the lock. After that, the accept path never reads the environment or takes the lock just to know the limit. Elsewhere, `NetConnection` needs the `addressShare` and `refusedFromAddress` members, and a `NetAddressShare` type with a sensible default limit and `loopbackExempt` set. I still need to check where those live and that the warning printing picks up the new counter.

For tests, I cover two cases. The first is the default share, with peers connecting from a non-loopback address of this machine; it is skipped when the machine has none. The test expects a share of 8 there. The second sets the variable to 3 and connects from 127.0.0.1. In each case the share's worth of peers registers, and the next connection is closed by the host. The player count should then be one more than the share, and stdout should hold exactly the one "connections from one address full, 1 refused" line. After one of those peers closes, a new join from the same address should eventually succeed. A fresh connection object per case keeps the counts starting from zero.